Loading the calendar data files has no size limit. If either data file points at something huge, or a file grows while it is being loaded, the program tries to pull the whole thing into memory. Parse errors also echo the bad token verbatim. A giant token, or one holding control bytes, then produces an unreadable or terminal-garbling message. Loading should refuse an oversized data file with a clear Japanese message that names the limit. Quoted tokens in error messages should be shortened and made printable. Callers should also be able to read the raw file texts without parsing them.

Today ReadFile checks that the path exists and is a regular file. It then opens an ifstream and streams the whole rdbuf into an ostringstream. There is no cap anywhere, so memory use is whatever the file's size is. In RowReader::real, a token that fails ParseReal is pasted whole into the "が数値ではありません" message. A malformed data file with one enormous field, or with NULs or escape bytes in it, then yields a message that floods or corrupts whatever displays it.

For the size I want two checks against kDataFileMaxBytes. The first is a cheap std::filesystem::file_size check before opening, so an obviously huge file is rejected without reading a byte. If file_size reports an error I skip this check and let the read decide. The second check covers a file that grows between the stat and the read. The size from stat cannot cover that case, so I allocate a buffer of kDataFileMaxBytes + 1 bytes, do one in.read, and resize to gcount. If the full limit-plus-one came back, the file is over the limit. This avoids a read loop or a growing ostringstream, and it bounds memory at the limit. Both paths share one "が大きすぎます（上限 N バイト）" message built once, so the wording cannot drift. in.bad() still maps to the existing "を読み込めません" error. A short read leaves failbit and eofbit set but not badbit, so it counts as a normal end of file.

For the excerpt, QuotedExcerpt cuts at kQuotedTokenMaxBytes. If that cut lands inside a UTF-8 sequence, it backs up over continuation bytes to a character start, so the message stays valid text. Indexing token[end] is fine because end is strictly less than the size whenever truncation happens. Bytes below 0x20 and 0x7F become '?'. An ellipsis is appended only when something was dropped. I replace control bytes with '?' rather than escaping them, because escaping would lengthen the token further.

I also split loading. ReadDataFiles returns both texts, or an error, in a TextsOrError, and LoadCalendarTables becomes a thin wrapper that parses them. The texts are moved out of the optionals, not copied. ValueLines takes the first count tokens from a ValueReader, one per line. It is probably meant for showing or comparing the start of a data file. These new names need declarations in the header, along with the two constants and the DataFileTexts and TextsOrError types. I still need to check which callers should switch to ReadDataFiles.

Edge cases: a file of exactly kDataFileMaxBytes must load, and one byte more must fail. An empty file reads as an empty string. A token made only of multibyte characters must not be cut mid-character. A token exactly at the limit gets no ellipsis. A token of all control bytes comes out as question marks.

Tests should pin down the boundary at exactly the limit and one over, and that the oversize message names the limit and the path. For QuotedExcerpt, they should cover the UTF-8 back-off, the control-byte replacement and when the ellipsis appears. One more test should check that the parse error for a long non-numeric field stays short. ValueLines should be tested with a count larger than the number of tokens, where it stops early.